When the editor repaints, the cached facade is blitted over the whole area even where the moving layer then redraws a reel completely, panel included. Those pixels are painted twice for nothing. Painting should skip that wasted work without changing what appears on screen.

Right now paint() calls poserFacade(g) unconditionally, so the cached static image is blitted across everything. The moving layer then draws the animation on top. Where a reel is composed whole, including its panel background, that blit is fully overwritten. So I want the blit to leave those reel areas out. I only do this away from the rounded corners (loinDesCoins), because near the corners the clipping path differs and planning is not worth the risk. planifierBobinesComposees fills a two-entry zonesBobinesComposees. If both zones are empty I keep the plain blit. Otherwise I exclude the zones from the clip inside a ScopedSaveState, blit, and restore. Afterwards I reset opacity to 1, probably because poserFacade leaves it changed.

The planned zones must not outlive this paint. On the path away from the corners, where dessinerAnimation runs without the rounded clip, I clear zonesBobinesComposees next to vuMetresAPart. That way the animation code does not skip the reel panels it no longer owns. A test should check that the rendered image is identical with and without the exclusion, both near the corners and away from them.